The same ", "-separated list joining is written out three times: in the feature-access code, in the info command (as Joined), and inline in the rollback report. Consolidate this into one shared helper so the copies don't drift and later callers reuse it.

Right now Join lives inside the anonymous namespace of this file, so nothing outside can reach it. The info command has its own Joined that is an exact copy, and Report in the acquisition options builds the "Restored" string with the same loop inline. All three produce names separated by ", " with no leading separator. I'll move Join out of the anonymous namespace into quarvo scope, just below Text. Then I'll declare it in the header next to KindOf with a short comment. That is simpler than inventing a new utility file, since the header is already included where feature names are handled.

Next, the info command needs to include consumer/FeatureAccess.h, drop Joined, and call Join on StreamIDs. Report can check outcome.restored.empty() directly rather than testing the joined string. The two checks agree because a non-empty vector gives a non-empty result. The one exception is a vector holding only empty strings, which is probably not a real case. A test should check that Join returns an empty string for an empty vector, returns a single element unchanged, and separates three elements with ", ".